The settings class header still names its data members with a trailing underscore (store_, cloudState_, probeMutex_ and the rest). Other classes across the codebase are moving to an m_ prefix. The class should follow that convention so the code reads consistently. Behaviour must not change.

In the kysettings class header, the members are store_, cloudState_, probing_, probeMutex_, probeWake_, probeStop_, probeAgain_ and probe_. The inline GetStore dereferences store_. The scan adapter and records classes are moving to m_store, m_engine, m_scanMutex and similar names, so this header should use the same m_ form. The rename is purely mechanical. Types, initial values ({0}, {false}, false) and declaration order all stay the same. Keeping the order matters because member initialization and destruction follow it.

Every use in the matching source file has to change too: the constructor's initializer, Stored, Put, and anything that touches the probe members, such as ProbeLoop, WakeProbe and the destructor. Those probably still need a look. The source's one-line ifs are getting braces at the same time. There is no behaviour to test. A clean build plus the existing settings tests is enough to confirm nothing still refers to the old names.